A unit record's fields are spelled out by hand in several places: the table definition, the insert that turns a record into a row, the select that reads rows back, and the record's own JSON writer. These copies must agree exactly, and adding or renaming a field means editing all of them and hoping none is missed. The record's fields, their types and when each is shown should be described once and drive every stored form. The database must keep the same table, columns and row contents as today, so existing databases keep working unchanged.

Today the database file lists the record's columns three times, all by hand. The schema is a fixed array of SQL strings whose CREATE TABLE names every column with its type and any default. The insert builds a JSON object per record, key by key, with a conversion per key: text through `str`, fixture as int, seconds as double, retest as bool, steps and firmware as arrays, and time as null when empty. It then names the same fifteen columns twice in the INSERT … SELECT over `jsonb_populate_record`. The select names the columns again, casting id, steps and firmware to text and formatting time with `to_char`. The reader then picks values by column number (0 to 14) and decides which keys to keep: station, unit_from, first_failing_step and mac only when non-empty, failure only when a first failing step exists, and time only when not NULL. `UnitRecord::toJson` has its own fourth copy of those same rules. Nothing ties the copies together, so they can drift quietly, for example by a column index being off by one.

I plan to take the field list from a shared table in `record_schema.h` and derive everything here from it. Each `station::RecordField` carries a JSON key, a column name, a column type with its constraints, and a `FieldType`. The CREATE TABLE is assembled from `seq bigserial NOT NULL` plus one `sql sql_type` per field. The meta table and the four indexes stay literal, because they are about the table rather than the record's fields. The INSERT's two column lists come from a helper that joins column names with an optional `r.` prefix. That SQL never varies, so I build it once as a function-local static. The per-row JSON maps each field through a switch on `FieldType` that mirrors the old conversions exactly, including a null time when the record's time is empty.

For reading, one switch gives each field's select expression (the text casts and the `to_char` time form), and another turns the returned text back into JSON (toInt, toDouble, "t" as true, parsed arrays, or plain text). A NULL column becomes a null JSON value. Whether a key appears in the output goes through `recordFieldShown`, the same predicate `toJson` now uses. That keeps the file and database paths from disagreeing on which keys are optional. `failing` is computed from the first_failing_step value, because failure's visibility depends on it, as it did before.

An alternative is to keep the hand-written SQL and only share the JSON side. But the SQL is where the drift risk is worst, since positions must match across three places. Generating the DDL does carry a risk: the emitted table must match byte-for-byte in meaning what older databases already have. `CREATE TABLE IF NOT EXISTS` will not fix a mismatch, so the field table's order, types, NOT NULL markers and defaults must reproduce the old definition exactly.

Edge cases need care. A missing time stays a NULL column and produces no "time" key on read. Id remains a uuid primary key, and ON CONFLICT (id) still relies on it. The select must keep its column order equal to `recordFields()` order, because the reader indexes by position. `ensureSchema` now loops over the generated list.

Tests should pin the stored format. One should compare `information_schema.columns` for `unit_records` against the version-1 listing of names, types, nullability and defaults. Another should read raw rows written from the sample records. A third should confirm that rows written as schema version 1 still read back identically. The existing file-versus-database report equality check should keep passing.